The main window still lacks most of the editing and navigation commands. Jump to an address, the 1, 2 and 4 byte offset jumps (absolute and relative), bookmarks (toggle, next, previous, remove all), write, cut, copy, paste, select all, the fast-input switch and search are not handled. Menu items are also not enabled or disabled to match the current state. Copies of the editor running side by side cannot exchange data: copy and paste between them and comparison do not work. These commands should behave as users expect from the menus.

Today the command switch in the frame handles file commands, cursor keys and paging, and Jump Top and Jump End. It does those two inline: it checks that `store.GetDataSize()` is non-zero and then calls `dataView->MoveCursorTo` with the current pane. Nothing else in the edit and jump groups reaches any code. The frame class already holds the store, layout, settings and the pending-nibble state, so it is the obvious place for new command logic. It is also already large, and adding a dozen more handlers directly to it would make it worse.

I'll move the edit commands into a separate helper object, `CEditActions`. It is built in the constructor from `*this`, right after the store listener is set. I forward-declare it and hold it through a `unique_ptr` so that the header doesn't pull in its definition. The helper needs to write the pending nibble as well as reset it, so I add `SetPendingNibble` and an `Edit()` accessor. The switch then becomes a flat table of one-line dispatches: jump to, the six offset jumps, the four mark commands, write, cut, copy, paste and select all. Fast input is small enough to stay inline. It flips bit 0x10 of `settings.optionFlags`, passes the flags to the store and refreshes the format checks.

Search is different. It needs a narrow view of the frame, so I define an `ISearchHost` interface and make the frame implement it. That way the search controller never sees the whole window. `Store`, `Prompt` and `LittleEndian` already exist and simply become overrides. The new host methods are the store listener, the dialog parent, charset, size and type index, language, cursor moves, showing the dialog cursor mark, refresh after replace and deferring repaints. Jump Top and Jump End become host methods too. The command switch and the search code then share one implementation, and the empty-data guard lives in that one place. `pane` was only used by those two cases, so it goes away. The controller is held by value because its header is included.

For talking to other running copies I add an instance channel and a copy block as members, plus a socket notifier that wakes the frame when a message arrives. `OnInstanceMessage` takes a message id and two 64-bit arguments and returns a value. `StartChannel` runs near the end of `Create`, after the status refresh and before the event filter is installed, so the window is ready when a peer first talks to it. Starting it in `Create` and not in the constructor matters: the paging benchmark builds a bare `CMainFrame` with a prompt, and that should not open any channel. If the channel fails to start, the editor should probably just keep working alone. I still need to check how the channel code reports that.

For command states I add `UpdateCommandStates` and connect it to `aboutToShow` of the seven top menus. Enabled states are then worked out only when a menu is about to show, not on every cursor move. Toolbar buttons may need the same refresh; I'll look at that separately.

Tests should cover these points. Jump Top and Jump End must do nothing on empty data. The jump dialog must reject bad input with the parse error and keep focus on the bad field, and it must clamp address plus offset to the data size. Fast input must toggle only bit 0x10. Menu items must be enabled correctly with and without a selection. Creating a frame without calling `Create` must leave the channel untouched. The existing repaint and paging benchmarks should still build against the changed header.